Scripts that call REGREAD have no command to run it on this system. The command should behave as it would when a registry read fails, because there is no registry here. When the path begins with one of the root keys (slashes count as backslashes), the result variable gets 0 or the empty text, depending on its type. For any other path the variable stays as it is. Either way the script keeps running. A test should pin this behaviour down.

At present the desktop commands cover only the clipboard: CLIPSET and CLIPGET. Nothing handles REGREAD, so a script that reads a registry value has nothing to dispatch to. The system has no registry, so the command cannot return real data. What it can do is behave the way a failed read behaves, so that scripts written to check for a failure keep going.

I'll declare cmd_REGREAD next to the clipboard commands and update the header comment. The command fetches its arguments through SLOT_REGREAD and returns 0 at once if there is no result argument. It turns slashes in the key into backslashes and checks the key against the seven HKEY_ roots, each followed by a backslash. A key that has no root prefix leaves the variable alone. A rooted key writes the failure value: the empty text when the variable is VT_TEXT, otherwise the integer 0. I choose by variable type instead of always writing an integer, because a text target should receive text. A rooted path with nothing after the backslash still matches the root test. That is acceptable because every read fails anyway.

The test goes beside the clipboard test, which already has a TEXT variable and resets the tables at the end. I'll declare an integer variable, NUMBER. I'll set NUMBER to 7 and TEXT to "x". Then I'll check that "SOFTWARE/Maker" leaves 7 in place, that "HKEY_CURRENT_USER/Software/Maker" writes 0, and that "HKEY_LOCAL_MACHINE/Software" into TEXT writes "". Every call should return 0.